The VLN501 desk's reads stop working for good once the database server drops the connection. This happens when the server restarts or the session is ended. After that, every later check fails with a database error until the program is restarted: whether sheets lack a recorder, whether the previous working day is still unnumbered, what the next ledger number is, and which sheets were modified. Each of these reads should connect again once and answer when the connection has gone stale, as other desks already do. Users should not have to restart after a routine server restart.

Right now each public read on TdmVLN501 goes straight to Db() and runs its query. HasSheetsWithoutRecorder calls QuerySheetsWithoutRecorder(Db(), …).next(). HasUnnumberedPreviousDay runs two queries inline: first the latest earlier 'N' day from SAADATET, then a count over SBBSHEET/SBBSHETT. GetNextLedgerNo wraps NextLedgerNumber(Db(), …). LoadModifiedSheets clears the list and fills it from one large query. None of them cares whether the connection is still alive. If the server has dropped the session, the first statement throws vln::db::DbError, and nothing makes the connection again. IsConnected still reports m_db.isOpen(), so the desk looks healthy while every read fails.

The project already has vln::db::readReconnecting, which takes the database and a callable. It runs the callable and, if the connection turns out to have been dropped, reconnects once and runs it again. The tests around reads after an ended server session, with their fault proxy and moved-away SQLite file, suggest the other desks rely on it. I'll route all four reads through it. The alternative is to check the connection or catch DbError in each method and reopen by hand. That would duplicate logic the helper already centralises and would likely disagree with it about which errors count as a dropped connection.

The retry unit has to be the whole read, not a single statement. HasUnnumberedPreviousDay issues two queries, and if the second hits the dead connection, both must be rerun on the new one. So I'll move its body into a private UnnumberedPreviousDay and call that inside the lambda. I'll do the same for LoadModifiedSheets with a private ModifiedSheets. That one starts with list.clear(), so a retry after a partial fill starts clean instead of appending duplicates. Inside these bodies I'll use m_db directly rather than Db(). The lambda runs within readReconnecting's scope, and I probably don't want Db() doing any open-on-demand of its own in the middle of a retried read. The single-statement reads keep their results in locals captured by reference (found, next). For GetNextLedgerNo only the number is fetched inside the retry, and LedgerText(next).mid(1) is formatted outside it.

The header needs the two private declarations. The comment on the public reads should now say that a dropped connection is made again once, not just that reads throw DbError. Errors that aren't a lost connection should still propagate as DbError, since that contract stays. If the reconnect itself fails, the error still reaches the caller, and the reconnect is attempted only once, not in a loop.

A test should mirror the existing session-ended tests. Open the desk, end its server session (or take the SQLite file away and bring it back), then call each of the four reads. Each should answer correctly without a thrown error. Another case should check that LoadModifiedSheets returns no duplicated sheets after a retry. A database that stays out of reach should still surface DbError.